The README carries a hand-written table of which access right each request code needs, and nothing ties it to the request rows, which are the real source of those rights. When a row's right changes, the table silently goes stale. I want `webcgi --rights` to print the table straight from the rows, and a test that fails when the README no longer matches that output.

The rows already know each code's right, and `print_request_catalogue` walks them for `--catalogue`. So the table should come from `request_modules()` as well, emitted as Markdown with columns codes, module and right. Listing one line per code would make the README table long. I group a run of consecutive codes within a module that share a right onto one line, written as "first-last". Codes like "/json" are not numeric. A small `code_number` helper parses "/NNNN" and returns -1 for anything else, including trailing junk, so such a code never joins a run and stands on its own line. Runs also never cross module boundaries, because grouping happens inside each module's rows, and they depend on the rows' order there.

The function returns a string so that the test can compare it directly. The command-line `--rights` option still has to be wired up, probably next to `--catalogue`. The test should pin down that the text between the README's begin and end markers equals `request_rights_table()`, and that running `webcgi --rights` prints the same text and exits with status 0.